Print-server notices all share one program-wide socket, so a second notice can trample the first, and text written while the socket is still connecting can be lost. Each notice should reach its printer's station reliably and clean up after the answer or a timeout.

Today the shared globals declare `gSocket`, one `QTcpSocket` used for every "host:print" notice, plus `avisoServidorImpressao` as the flag that an answer is pending. Two notices to different stations compete for that one socket. A flush before the connection is up drops the text. Reconnecting the global each time would not help, because a notice still waiting for its answer would be cut off. So I give each notice its own socket, parented to the application, and write only after `connected`. The socket is freed on `readyRead`, on `errorOccurred`, or after a 10 s single-shot timer. Only the answer clears the flag. If the IP or port is invalid, the function still returns 1 but opens no socket. That drops the `gSocket` extern and the `QTcpSocket` forward declaration from this header. Its definition and any remaining uses elsewhere still need a look.

I also declare `modoImpressoraDll` here, documented as always 0 because the TP-650 library is never loaded. Its definition has to exist in the matching source. A test with a local `QTcpServer` should check three things: a notice arrives as "host:print", a reply clears `avisoServidorImpressao`, and a print mode other than 3 returns 0 without connecting.